When the cashier's voucher list is read again, it should start with no voucher picked. Pressing Enter on the list, typing an amount and pressing "制作凭证" should then settle nothing and show no message, until the cashier clicks a row. Today that is not pinned down. An amount paid with more integer digits than the cash sheet holds (13) should also be refused as not a number, instead of being taken as a payment. Both guard against settling the wrong voucher or an amount that cannot be stored.

The cashier test already checks that after the list is read again, Edit2 shows "0.00" and the settle button is hidden. It does not check what the window does if the cashier carries on anyway. That means pressing Enter on the list, entering 20 in the paid box and clicking settle. The risk is that the list re-read leaves a current row, probably the first, and that a stray Enter or click settles a voucher nobody chose. So I want the test to check four things: CurrentRow() is -1; Enter leaves the amount at "0.00"; the settle click writes no second 收银信息 row and raises no message; and a real click on row 0 brings back the 4.00 due. The silence matters, because a "nothing selected" popup would be noise the cashier never caused.

The refusal test feeds short, empty and malformed amounts through attempt(). It has nothing past the cash sheet's 13 integer digits, so a 14-digit figure would probably pass the number check and then fail or be cut when written. I want "99999999999999" refused with the same "对不起，实收金额必须是数字" as "1..2", so the cashier sees one message for any amount that cannot be stored. The expected message list grows by that entry, and 收银信息 must still hold one row. The window's number check has to learn the digit bound, in line with the price and quantity bounds the pricing side is getting.